Running `vestrel-cli exemple` on a fresh home fails with "existe déjà". The first start creates the documents folder with the sample class already in it, and the command then refuses to overwrite that sample. Asking for the sample on the first run should just succeed. A second run should still refuse without `--remplacer`.

Today `commandeExemple` calls `Cli::appliquerDossier(a)`. When the folder does not exist yet, that call creates the documents "Vestrel" folder and writes the sample class into it. Right after, the command checks whether the target .VTC and .INI files exist. Unless `--remplacer` was given, it stops with the "existe déjà" error. So the very first `exemple` trips over the files it just caused to be written. I want `appliquerDossier` to report whether it created the folder. I'll pass an optional `bool *cree` that defaults to null, so other callers stay untouched, and fill it from the result's `cree` field.

The command then also treats the files as replaceable when the folder was just created and the requested name is EXEMPLE. A different name on first start should still hit the normal check, which is probably moot since only the sample exists. I prefer this over skipping the check entirely or making the setup skip writing the sample.

The test should run on a fresh home and expect exit 0 with the message "Classe EXEMPLE écrite : 25 élèves dans <maison>/Documents/Vestrel." Running again should give code 1 and "existe déjà".